A write to a peer that stops reading blocks forever, even when the connection has a ReadTimeout set, so a stalled client can hang a server thread for good. Writes should give up with a write time-out once the peer has made no room for as long as the read time-out. Separately, a program's own signals must never make accept or connect look like a failed socket call.

Today TIdStackBsd::Send blocks until the kernel takes the bytes, and TIdTCPConnection::SendBytes calls it with no limit. Receive already repeats on EINTR, but accept4 and connect do not, so a signal surfaces as a socket error. I'll put the retry loop into one helper and use it for accept and recv. connect cannot simply be repeated, because an interrupted connect goes on in the kernel. Instead I'll wait for it to finish the way a non-blocking connect is waited for. AwaitConnect already waits with Select for writability and sets 10060 (Id_WSAETIMEDOUT) when the wait times out. I'll split that wait out as AwaitWritable, so AwaitConnect and the new bounded send can share it rather than each having its own select loop.

SendWithin goes on TIdStack as a pure virtual and is reached through TIdSocketHandle. IdTimeoutForever means a plain Send. In SendBytes a timeout becomes EIdWriteTimeout. Because the peer may already hold part of the bytes, the connection has to be dropped before rethrowing. Intercepts get the timeout through SendInstead, and WriteFileContents must not use TransmitFile while a ReadTimeout is set, since that call cannot be bounded. Tests should check that a non-reading peer raises EIdWriteTimeout and leaves the connection dropped, that ReadTimeout of zero still blocks, and that a signal during accept or connect is not reported as a failure.